Several decoder test suites repeat the same suite-level setup: load FFmpeg, clear the format registry, register our own parts, and clear the registry again on teardown. The copies can drift apart. This setup should live in one shared place that each suite uses.

FlacInput currently derives from testing::Test. Its SetUpTestSuite calls test::LoadFFmpegForTest, clears ffmpeg::TFormatRegistry::Instance(), and calls RegisterOwnParts. Its TearDownTestSuite clears the registry again. IfoInput carries the same block word for word, and other decoder suites probably do too. I plan to put this pair into a shared gtest fixture, test::OwnPartsTest, declared in a header next to the decoder tests. Each suite then derives from that fixture and drops its own copy. Once FlacInput no longer calls RegisterOwnParts itself, the own_parts.h include can go and the fixture header comes in instead.

A plain helper function would still leave every suite with its own SetUpTestSuite and TearDownTestSuite. A base class keeps the lifecycle in one spot. The per-test SetUp, which skips when ffmpeg is missing, stays in FlacInput. Because these are static suite hooks, gtest should find them on the base class. Each suite's tests should still run against a freshly registered registry. I also want to check which other suites have the same copy.